Messages shown through the desktop query-user layer still build a bare Qt message box themselves. They bypass the application's shared message-box handling, so they can look and behave differently from other dialogs. They should appear like every other message box in the application, with the same icon set and the same title handling.

Today DesktopQueryUser::showMessage maps our own Icon enum onto QMessageBox::Warning, QMessageBox::Question or QMessageBox::NoIcon. It then builds a QMessageBox with a single Ok button and calls exec on it directly. That is the only place here that talks to QMessageBox. Any common behaviour that the project's MessageBoxes helper applies never reaches these messages. I will keep the same three-way icon mapping, but target MessageBoxes::Icon with Warning, Question and None, and hand owner, text, icon and title to MessageBoxes::show. I prefer that to leaving the QMessageBox in place and copying the helper's tweaks here, because copies drift apart.

I still need to check that MessageBoxes::show shows an Ok-only box, as the current code does, and how it treats the title argument. The query window tests run against a fake user and record the title they are given. One expectation probably now needs to read "Corvane Net" instead of "Corvane". I should confirm where that title string comes from. I should also check that the test still pins one message and one beep for the failed open.